The math operations dialog draws its channel lists and overall size differently from the acquisition dialogs. The lists can end on a half-visible row, and the dialog does not use the template's 8-point font. Because of that, its dialog-unit geometry can come out wrong on screen. All dialogs should share one way of converting dialog units and should show list boxes with whole rows only, so the screens look consistent.

Right now MathDialog has its own file-local helpers, DialogX, DialogY and DialogRect. They scale dialog units by the base units of an 8-point font and round to the nearest pixel. The dialog never sets that font on itself, though, so the pixel sizes and the text inside them can disagree. MakeChannelList builds the "Canal %1" lists at a fixed rectangle, and the list can end partway through a row. The acquisition panels already pull dialog-unit helpers from a shared header under acquisition/ui. Keeping a second copy here invites drift.

I'll use a shared app/ui/dialog_units.h, which the acquisition files also include, and drop the local copies. The dialog will call setFont(DialogFont()) before setFixedSize(DialogSize(341, 95)), so the size matches the font the unit math assumes. MakeChannelList will call ShowWholeRows on each list after filling it, just as AcquisitionPanel does once it has sorted. The existing DialogRect callers in this file need to keep working, and probably now resolve to the shared version. A test should pin the fixed dialog size for 341×95 units. It should also check that each channel list's viewport height is an exact multiple of its row height.